The formatting helpers (byte sizes, dates, durations, relative times, "~" paths) are called from background threads as well as the UI. Their settings, namely size unit, locale and home folder, are process-wide, and nothing says what happens when one changes mid-call. Dates and relative times always use the machine's time zone, so the results can't be pinned in tests. A caller can't ask for one size unit without flipping the global preference. The header also doesn't say what any output looks like. The helpers should be safe from any thread, and each call should see one consistent set of settings. Callers should be able to choose the time zone and the unit per call, and each output format should be documented.

Today the header offers `bytes(count)`, `date(d)`, `day(d)` and `relativeTime(d, now)`. Each one quietly reads shared state: the binary-unit preference set by `setUseBinaryUnits`, the locale chosen by `syncLocale`, and the system time zone. `homePath` only notes that tests may point it elsewhere. These helpers run on worker threads while the preferences UI can change the unit or the locale. So a text could be built half with the old settings and half with the new ones. A caller that needs a fixed unit has to toggle the global setting, which would race every other thread. "Yesterday" and "n days ago" depend on where midnight falls, so a test of `relativeTime` would pass or fail depending on the machine's zone.

I'll keep the existing signatures so no caller has to change. Next to them I'll add overloads that take the missing input explicitly: `bytes(count, binary)`, and `date`, `day` and `relativeTime` taking a `QTimeZone`. The old forms keep using the global unit and the system zone. I could make the time zone another global setter, but that would add exactly the shared state I'm trying to contain. On the implementation side, the unit becomes an atomic. The locale-derived formats are built once per `syncLocale` and swapped in whole, so a call already in progress keeps the settings it started with. I'll state that contract at the top of the header. The default home folder comes from the platform layout unless a test overrides it.

I'll also document each helper's output with examples. That means the singular "1 byte", TB as the largest unit ("1,200 TB"), digits in the system locale, seconds rounded to whole and negatives shown as zero, whole percents, `compactCount` steps, and how `splitValueUnit` handles a value with no space before the unit. Tests should pin decimal and binary byte tables, including the int64 extremes, adapted to the system's separators. They should check `relativeTime` near midnight in an explicit zone, and run concurrent calls while the locale changes.